UCase and LCase in queries change a text's length when a character has a multi-character case mapping; for example, "ß" becomes "SS", which Access does not do. IsNumeric in a query accepts only plain numbers. It rejects currency amounts such as "$1,000" and "(12.50)", and it also rejects hex and octal literals such as "&H1F". Both should behave the way Access does, so that query results match.

Today fnText handles kUpper and kLower with QString::toUpper and toLower. Qt applies full Unicode case mapping, so a single character can turn into several. jet_isnumeric is registered here as fnIsNumeric. It returns -1 only when numberOf succeeds, so every currency-formatted or radix literal counts as not numeric. I am moving IsNumeric next to the other text checks as a shared isNumericText. That function accepts three kinds of text: anything parseNumber reads, amounts that COleCurrency parses as valid, and &H/&O literals of at most 32 bits with an optional trailing '&'. I am dropping fnIsNumeric and its registration row here so jet_isnumeric is not registered twice; its new registration beside isNumericText still needs a look.

For the case functions, I am calling shared upperCase and lowerCase helpers. They map one code point at a time and keep surrogate pairs intact, so the text keeps its length. Format and StrConv use the same helpers, so all three agree. Tests should check these cases: UCase("ß") stays "ß"; LCase and UCase leave supplementary characters intact; IsNumeric gives -1 for "$1,000", "(12.50)", "&H1F", "&O17" and "&HFFFF&", and 0 for plain words and for Null.